When a receipt fails and the printer then also errors on the closing "1109" command, the error file should still hold the message of the original failure followed by the closing command's code, and only that code. A later receipt that goes through should end normally whatever "1109" answered.

The test drives a failure this way: "3101" answers 37 and "1109" answers 45. The expected SR_ERR.001 is exactly "E509: Coperchio stampante aperto : ERRORE 45\r\n". So the error file is written after the closing command. It keeps the text chosen for the earlier failure and appends the closing command's code as "ERRORE 45". The 37 must not show up in that line. I still need to check where the error writer gets its code today. It probably keeps the code of the first failing command, or it writes before "1109" runs, and in both cases 45 would never be appended.

Second, when "3101" no longer fails but "1109" still answers 45, the job should end with FINESCO.001 holding "finesco" and no SR_ERR.001. A document that got through is a success, so "1109"'s reply must not make it fail. Any code that treats every closing error as fatal needs a look. The test pins down both the exact bytes and the absence of the error file in the success case.